On the PCM/FM combiner page, the combiner type up-down only picks a type locally, and the device gets it only on Send. Until then the page shows a type the device does not have. The type should go to the device as soon as it is chosen, as it already does on the PSK and MHCPM combiner pages.

Today CombinerGroup takes a liveType flag. With true (PSK, MHCPM), the up-down calls ChangeType and redraws the whole group. With false (PCM/FM), a plain Bind only writes the label and never beeps, and AfterSend reads the type from the up-down's position instead of c.type. That second path is the cause: the page and the device disagree until Send. I'll drop the flag and the member, make the constructor explicit with just the page, always bind through BindUpDown and ChangeType, and have AfterSend send c.type. The three dialogs then call AddGroup<CombinerGroup>() with no argument.

There is a catch with a live type. Each rule currently redraws the whole group, and that overwrites bandwidths the user has typed but not sent. So I'll split Redraw into RedrawType and RedrawToggles, and give the type and toggle rules only their own part. RedrawType still clamps a stored type of 5 or more to 4. The test should set the type, flip real combining, type new bandwidths and Send. It should then check that the type stays 4, that realCombining holds, and that the bandwidths arrive.